When an observer of a user default writes another setting from inside its change callback, the write never finishes: the process hangs waiting on a lock it already holds. Observers should be able to write settings from their callbacks. Neither key may be lost, on disk or in memory.

Right now UserDefaults::set takes the FileLock and reads the file again under it. It applies the key and writes the file atomically. It then calls m_state->adopt with the new dictionary while the lock is still held, and only after that leaves the scope and posts didChangeNotification. adopt probably notifies producer observers. So an observer that calls set again runs inside the outer lock scope. Its own FileLock::acquire on the same lock file then waits for ever, because the holder is this same call further up the stack.

I plan to lift the dictionary out of the locked block and call adopt after the lock is released. Dropping the lock around adopt, or making the lock re-entrant, would take more work than simply reordering. The cost is a window where a newer write from another process could be adopted before ours. The file watcher rereads that newer state, and I'll say so in a comment. The error paths still return before any adopt. A test should have a producer observer on "Trigger" that sets "Follower". It should check that set returns, that the follower value is readable in memory, and that the trigger persists on disk.